Objects placed on a page, such as the interpreter, sit directly on the host-info base, and drawing is a separate page-only interface. There is no common base that lets the framework delete, open properties, follow links, edit captions and draw them uniformly. Plug-ins call host-info slots by position, so that order must not shift.

Today the interpreter aliases its base to HOSTINFO and declares its own virtual Delete, so nothing outside knows that operation by a shared type. CPNView::DrawWindowless finds paintable objects by a dynamic_cast to CPageDrawable. I want one placed-object class deriving from HOSTINFO and a plain drawing interface, with the interpreter on it and Delete marked override. Moving the drawing interface into HOSTINFO looks simpler, but it would shift the slot positions that plug-ins and the framework rely on. I therefore keep drawing as a second base with its own table and append the new operations after HOSTINFO's.

The view now includes and casts to the renamed drawing interface. Objects that do not draw still fail the cast and are skipped as before. The test drawable switches base too. Its destructor loses override, probably because the drawing interface no longer has a virtual destructor, which still needs a check. A slot test should pin OnLoad at 2, OnDataInBuffer at 37, Delete at 38 and ShowPropertyDialog, OpenLink and EditCaption at 39 to 41. It should check that Draw is in the first word of its own table and that both bases are present.